In the groundwater column, the depth and height labels beside an event run right up to x = 32, the end of the leader line. The leader should kink down to the depth, and the labels should stop just short of that bend, so text and line do not overlap.

Right now the groundwater column right-aligns the depth text ("2.40") and the height text ("310.05") so that x plus their width at height code 18 lands at 32.0, the end of the leader. I want the leader to run horizontally only to 31 and then bend down to the event's depth. With the labels still ending at 32, they would sit across the bend. So I shift the right edge of both labels to 30.7, a small gap before the bend at 31. The y positions stay as they are: -25.48 for the depth and -27.6 for the height. The "1" text at 18.00 and the triangle and bars are not part of this.

In the drawing code, the label anchor has to come from the bend position minus a margin, not from the leader's end. The leader itself gains a segment that goes down to the depth. The test pins the new right edge, 30.7, for both labels and documents the bend at 31 in a comment. The leader's new line segments probably also need their own checks in this test.